The suits' signs are drawn in colours taken from the game's stored colour references, and each screen converts the engine's sign text on its own. Cards, the trump dialog and the French deck should instead share one set of suit glyphs in a clear four-colour scheme: black spades, blue diamonds, green clubs, red hearts. While the files are being touched, the review window's code should also follow the project's current formatting.

The suit work happens outside the review window. In the other files, cards, the trump dialog and the French deck's tints all switch to one shared glyph and tint source, and the old colour-reference helpers go away. The review window needs no change in behaviour. It only needs to follow the formatter's wider line length, which the same pass applies to the tests. In montrerEtape, the trick label is "Les mains distribuées" at step 0. Otherwise it reads "Pli %1 sur 9", and when gagnants_ for that trick is non-zero it adds an em dash and the seat name from nomSiegeCatalogue. In remplirDecisions, column 3 shows the loss "± error" only when perte is above 0.05, right-aligned, and is empty otherwise.

I keep both expressions exactly as they are and only rewrap them: the same conditions, the same static_cast<size_t>(etape_ - 1) index, the same alignment flags. I don't move anything into helpers, because that would mix a logic change into a formatting pass. The accessible name still copies the label's text, so nothing a screen reader hears changes. The existing review test checks the decision table, its options and the step after selecting the last decision. It should keep passing with only its own lines rewrapped, and that is the check that this file's rewrapping left its behaviour alone. The new glyph and tint test belongs with the deck tests.